Tests of the self-update, the packaged-build offer and the post flow still set process-wide state: a global data-folder override, a server-base override, static sound and error sinks, and static self-update hooks. Each test then has to undo all of it in teardown. The shared test services bundle should also supply the running-program fakes, installer starts and process exits, plus link recording. Then a test can build a main window from that bundle and keep nothing global.

Today the shared test services bundle holds recorded cues, recorded dialogs and the MainServices it fills in for a folder. The update tests, though, pass the program file and the installer-start and process-end callbacks through SelfUpdate::setHooks. They also set data-dir and server-base overrides plus Tmain's static sinks, and a TearDown clears every one of them. UpdateCheck::download builds SelfUpdate from a private programFile() helper and reads timeouts from the static hooks. It is moving to take the program through m_services.program and the timeouts through services fields. So the bundle needs a fake of that program interface: it returns a file the test chooses, records each installer start as the installer followed by its arguments, and records each exit code. A startWorks flag lets the failure path, where the start fails, be driven.

The bundle's in() must wire services.program to the fake. I'm adding a RecordingLinks member because Tabout now takes a link opener. Tests can bind references to the fake's lists, so the assertions stay as they were. They should check that OK records exactly one start and one exit. They should also check that a failed start shows the error pointing at the site.